Message dialogs look wrong when their owner sits on a screen whose dpi differs from the main screen's. The text uses a font sized for the system dpi rather than the owner's screen, while the dialog's geometry uses the owner's dpi. Long messages can also wrap differently from how the dialog sized them, so the end of the text may be cut off. The message should use the right font size and always appear in full.

The font types now have no font until they are loaded. A font now has to be loaded for a given dpi, and the base dialog keeps the dpi of its owner's screen, reachable through `Dpi()`. The about box and hotkey dialogs already load their fonts that way. `MessageForm` still relies on the old constructor, which read the non-client metrics at the system dpi. Without a change it would get an empty handle. So in `Build` I load `font_` for `Dpi()` first, before anything is measured, because the layout is measured in the font the dialog shows. On systems without the per-dpi call, the font type falls back to the system metrics, so the size is only right there when the dpi matches.

The second problem is how the message text is measured versus drawn. The text is measured with `DrawText` using `kWrapFormat` (word break, expanded tabs, no prefix). But the static control is created with `SS_EDITCONTROL`, which wraps like a multiline edit control and probably breaks lines differently. Then the measured rectangle can be too short and the last line is clipped. I would rather drop that style than try to imitate edit-control wrapping in the measurement. A plain `SS_LEFT | SS_NOPREFIX` static draws with the same rules the measurement uses. I'll add a note on `kWrapFormat` so the two are kept matched. A test should open a long, tab-containing message with '&' characters from an owner at a non-96 dpi. It should check that the message font height scales with that dpi and that every line fits in the text rectangle.